When the myquenor cloud refuses a sign-in or sign-up, the cloud page prints the server's raw answer in its error area. That can be a code like "SIGNUPERR006: …" or a bare "500 Internal Server Error". People should see a plain sentence in their language instead. The exact answer should stay reachable on request, and it should still mark the e-mail or password field it is about.

Today the page keeps one error string per mode, signInError_ and signUpError_. ShowAnswer puts the cloud's text straight into the current mode's error area, and ErrorText returns it unchanged. So a refusal shows the server's code and wording as is, and a server that sends a whole HTML page gets all of it quoted. I want to keep the cloud's answer apart from our local validation messages. I'll add signInReply_ and signUpReply_ next to the local ones, with a Reply() helper that picks the current mode's answer. ErrorText then returns the sentence for the answer, and a new ErrorDetails returns the raw answer so tests and the scenario driver can check it. I won't overwrite the local string with the sentence, because then the original text behind Details would be lost.

A "Details" CHyperLink toggles detailsOpen_ and lays the page out again. The click comes through a small relay QObject, because the links post a WizEvent rather than a signal. A failureDetail_ member carries the failed step into the pop-up's Details. Long answers get trimmed before they are quoted. The test should cover each mode and code, plus a non-code 500. It should check that the sentence shows without "ERR" or "500", that the right field mark still appears, and that Details toggles the raw text in the area. It should also check that choosing a mode again clears the answer and hides the link.